When links are left out of a page, the message names each one by position ("section 3, link 2") and gives its reason in terse bound-by-bound sentences. Shop owners can't act on that. The message should name the link by its words and say, in plain terms, why it was left out and what to do.

Right now LeftOutLinkNames writes one line per section, like "index.html, section 3, link 2: \"summer sale\"". Both the section and the first left-out record carry a number counted from 1. LeftOutLinksReason closes the message with one sentence for each bound reached. A record index means nothing to a shop owner, and neither does a bare bound name. So I'm keeping the section number and file name as the locator and naming the record only by its words: "link \"summer sale\"". Long words stay cut short and control bytes still show escaped, so a nasty label can't break the line. The " and N more" tail stays. The reason text moves to shop-owner language. The growth bound means the page would be too large, the work bound means it would be too slow to write, and when both are reached they read as one sentence, each with a hint of what to do. When no bound was met the reason is empty, so callers shouldn't add a stray sentence.

Tests should cover these cases:
- each bound alone, both together, and no bound, which gives an empty string
- that a name line no longer carries a record number
- the "and N more" count
- truncation and escaping of control bytes

Callers that build the full message, and any existing expected strings, probably need updating too.